When a file is loaded with a conversion-table charset and references are decoded (decimal "&#DDDD;" or "\uXXXX"), a reference to a letter the table holds gets turned into that letter. The save writes such letters as table bytes and never as references. So the reference text is lost on a load/save round trip. Such references should stay literal text.

TTextCodec::Load decodes numeric references through DecodeFileRefs whenever uniRepr is urDecimalRef or urUEscape. The comments there already say that only the forms the save writes are decoded. Today DecodeFileRefs treats every well-formed reference as one the writer might have produced, except a byte-escape unit that does not follow a high unit. With a conversion table, though, the writer probably puts any unit the table can encode into the file as table bytes, never as a reference. A "\u0436" in such a file can only be literal text that the user typed. Decoding it means the next save writes the letter as a byte, and the original spelling is gone.

I'll give DecodeFileRefs an optional predicate, defaulted so that other callers keep their behaviour. It names the units the writer keeps as themselves. In Load I build it from table.FirstEncodeMatch on the single unit, and only when EncodeList is non-empty. I don't try to infer this from useTable, which looks at DecodeList, because encoding is what decides what the writer emits. Checking single units is probably enough, since references carry one unit each.

The test should round-trip table letters written as both \u and &# references, a mix within one line, and a unit outside the table that must still decode.